Every result file is written as stereo, whatever the source is. A mono recording comes out doubled into two identical channels, and a source with more than two channels is handled silently. Mono input should stay mono. Anything with more than two channels should still be written as stereo, and the user should be warned that it is mixed down.

Right now openWriter takes a name, a rate, a format and a bit rate, and nothing about channels. Callers such as correctFile and levelFile pass the reader's sample rate and format, but they cannot pass its channel count, so every writer ends up stereo. I'm adding a trailing channels parameter that defaults to 2. Because it has a default, any caller I don't touch keeps writing stereo. The alternative was to let openWriter look at the source itself, but it only gets a file name, a rate, a format and a bit rate. So I'm putting the decision in a separate outputChannels(const SoundReader&) helper: it returns 1 for a mono source and 2 for everything else. The correct and level commands then pass outputChannels(*reader).

For sources with more than two channels, mixDownNote gives a short description of what happens to them, and openReader warns with it. The actual mixing into two channels probably happens in the reader or writer code, and I still need to check that. Tests should cover four things. A mono input produces a one-channel output. A stereo input stays stereo. A surround input produces a stereo output and emits the warning. The default argument keeps other callers at two channels.